The first GIL break lazily builds its pause function by running Python code directly, bypassing the guarded path that the pause call itself goes through. Building it should go through that same path, so the first break behaves like every later one.

Today `GilBreaks::operator()` fills its static `pause` on first use. It imports `builtins`, looks up `eval` and evaluates "lambda: None" with a fresh dict, all directly on the calling thread. Only the later `PyObject_CallNoArgs(pause)` is wrapped in `run_or_park`. Building the lambda is still Python execution, so the one-time setup skips whatever `run_or_park` guards against (probably parking the thread when it must not run Python), and the first break is the odd one out.

I could wrap the existing nanobind expression in `run_or_park`, but it reports failure by throwing C++ exceptions, while the callables passed to `run_or_park` return a `PyObject*` that is null on error. So I will move construction into a private static helper, `make_pause`. It creates a globals dict with `PyDict_New`, runs `PyRun_String` in `Py_eval_input` mode inside `run_or_park`, releases the dict, and returns the result or null. `operator()` then throws `nb::python_error` when that result is null. The function keeps its own globals, as before. A test should pin down that the very first break, which creates the function, goes through the parked path and completes, and that a failure there surfaces as a Python error rather than a crash.